After a table is emptied and then grown again, the verifier can report the file as damaged even though the data is intact. Emptying frees index pages. When the table later needs new data blocks while those freed blocks are still on the free list, a data block can land at a lower block number than the one before it. A verify that scans blocks in order then sees the data chain as broken into pieces. The data chain should always run in ascending block order, so sound files verify cleanly.

Today AddDataBlock gets its block from AllocBlock. AllocBlock first takes a block from the free list, if there is one, and lowers AvailBlocks. Only when the list is empty does it append a new block through cache.Append and update UsedBlocks. Deleting every record in a table can free index pages, and those land on the free list. If the table then grows past its deleted slots, the next data block can be one of those freed pages. It gets linked at the end of the data chain, so the chain steps back to a lower block number. The verifier walks the file in block order and joins data blocks by their next links, and it treats that backward step as a broken chain.

I could teach the verifier to follow chains in any order. But an ascending data chain is a simple invariant and probably cheap to keep. Free blocks can still serve index pages. So I'll split the append half of AllocBlock into its own AppendBlock, which always adds a block at the end of the file and updates UsedBlocks through the header ref. AllocBlock falls through to it, and AddDataBlock calls it directly. The cost is that free blocks stay unused for data, so the file can grow a little.

The test fills a table with 1500 keys inserted in scrambled order, deletes them all, and then inserts 1700 more. It asserts that FirstFreeBlock is not kNoBlock, so the case really has free blocks left over. It then walks FirstDataBlock through NextDataBlock, capped at 10000 steps so a cycle can't hang it, checks the chain is sorted, and runs ExpectSound.